The comments above the private helpers in TddmVeiculoCompartilhadoBD are misleading. One describes bonus, subsidy and rebate operations that are not there. The other points to the wrong source file for AddSQL. Readers get sent the wrong way, so the comments should match the actual code.

In the private section of TddmVeiculoCompartilhadoBD, the comment above CalculaDataVencimento and NroFeriados talks about bonus, subsidy, rebate, return and commission operations "used inside the module only". The two declarations under it actually compute a due date from a company, a payment condition and a date, and count holidays for a database, company and dealer over a date range. The comment probably dates from a larger block that has since shrunk or moved. I'll replace it with a short line naming what these two methods do: due dates for payment conditions, and the calendar's holiday minutes.

The AddSQL comment points readers to module_frame.cpp. Its description of the function, one SQL literal of an insert's value list followed by a comma, is still correct, so only the file reference changes, to add_sql.cpp. I still need to confirm that AddSQL's definition really lives in add_sql.cpp. Signatures and behaviour stay the same, so no test is needed.